On Linux, a plug-in view embedded through X11 has no way to hear about input on its display connection. The run loop abstraction only offers timers, so the view can poll at best. We need a way to have a callback run on the loop's thread whenever a file descriptor has input or is closed. It has to work with the host's loop and with the test loop, so embedded editors can be driven and tested properly.

Today `RunLoop` has two pure virtuals, `addTimer` and `removeTimer`. `RepeatingTimer` wraps a timer id and removes it on destruction, holding a shared_ptr so the loop outlives it. On Linux an X11 view needs to react to events on the display's connection fd, and VST3's `Linux::IRunLoop` already supports that through `registerEventHandler`. I'll add `addFdHandler` and `removeFdHandler` as virtuals that are not pure. By default, add returns 0, meaning "this loop watches no descriptors", so a loop that doesn't watch descriptors needs no change and the feature is opt-in. I'll also add a matching RAII `FdWatch` that mirrors `RepeatingTimer`, plus a free `watchFd` that returns null for a null loop, a null callback, a negative fd, or a refused registration. That way callers have a single "did it work" check.

The host loop wraps the callback in an `IEventHandler`. It releases the handler if registration fails, and unregisters every handler in its destructor. The manual loop gets its own handler list and a `runFor` that polls the descriptors while moving the clock in real time. Tests should pin down that `watchFd` rejects bad input, that destroying the watch removes the handler (`fdHandlerCount` goes back down), and that a descriptor with data triggers the callback.